Reading a getProgramAccounts reply is split across two paths. The client offers the body to a fast reader, and if that declines, the client parses the whole reply again generically. Every caller (the client's pairs and count methods, the benchmark, the fuzz target) repeats the same juggling: a "taken" flag, a fallback parse, and sinks that convert entries themselves and report failure. I want one reading of a reply body into a sink that always yields that reply's pairs, fast or not. Callers should only collect or count, and should not care which path ran.

Right now `fetch_program_accounts` takes a sink and a `bool& taken`. It calls `send_offering_body` with a lambda that records whether `reader_->read` accepted the body. If the body was taken, it returns an empty `ProgramAccounts`. Otherwise it converts the JSON value into a `KeyedAccountsReply` and runs `parse_keyed_accounts`. Each caller then has to work out where its answer lives. `get_program_accounts_with_config` returns `sink.pairs` when taken and the fallback pairs otherwise. `count_program_accounts_with_config` returns `sink.count` or `pairs->size()`. The sinks' `take` receives raw `KeyedAccountFields`, calls `convert_keyed_account` itself, and returns false so the fast reader can back out.

The root problem is that the fallback is owned by the client, not by the reader. Conversion is also pushed into every sink, so the benchmark and the fuzz target duplicate the same parse-or-fallback code. I intend to move all of this into the reader. Its `read` should own both paths and return a result. The sink then receives already-converted `std::pair<Pubkey, Account>` values and has no way to fail. Because a fast attempt can feed some entries and then give up, the sink needs a `clear()` so the reader can reset it before the generic reading refills it. That is why `PairsSink` clears its vector and `CountSink` resets its count to zero.

An alternative would be to keep `send_offering_body` and return the generic pairs through a separate channel. That keeps the two-shaped result and the flag, which is exactly what I am removing. Instead I will use a `send_reading_body` sender call that hands the body to the reader and returns the reader's result. `fetch_program_accounts` then becomes `ClientResult<void>`. On error it stamps the request onto the error with `set_request`, as before, and otherwise returns empty. Both public methods just forward errors and return what the sink holds.

Some things have to move for this. The reader header leaves rpc-client for rpc-client-api, and `ProgramAccounts` moves next to `parse_keyed_accounts`. I need to confirm that `send_reading_body` exists on the sender with this shape and how it hands the body over. The include of `rpc-client-api/response.hpp` here is no longer needed. The fast-only entry becomes `read_fast`, and the generic reading becomes a free `read_program_accounts_reply` so the benchmark and fuzz target can use it directly.

Edge cases mostly concern partial fast reads. The sink must end up holding only the generic result, so `clear()` must fully reset it; the fuzz sink also resets `expected`. Errors must still name the request. For tests, the fuzz target should pin several things. When the fast reader takes a body, its pairs equal the generic ones, and its expected count matches their number. When the generic reading fails, its error text is non-empty. The combined `read` succeeds exactly when the generic reading succeeds, and gives the same pairs.